The Compute Strain form's Open Mask File dialog, like other mask and picture open dialogs, only offers bitmap filters. Users whose masks are TIFF or PNG have no matching filter to pick. It should offer a TIFF/PNG entry alongside BMP, consistent with the other forms.

Right now `OpenMaskFileActionExecute` passes `kMaskFilter` straight to `ChooseOpenFile`. The chosen path then goes into `MaskFileEdit` and is loaded as a `TGrayImage`. The filter lists only a BMP entry, so nothing other than BMP is offered. I'm adding one shared helper in the shell file-filter code and using it in every mask and picture open dialog. It inserts a "TIFF and PNG pictures (*.tif *.tiff *.png)" entry after the leading entries and before any trailing entries, which keeps the wording identical everywhere.

Here I build the filter inline from "Bitmap Files(*.bmp)|*.bmp" and pass an empty trailing part, so no extra separator is appended. I avoid redefining `kMaskFilter` because something else may still refer to it. I still need to check whether it has any remaining users, and whether `TGrayImage` actually decodes TIFF and PNG, since the filter only changes what the dialog lists. A test should pin the helper's output: with an empty trailing part it ends with the TIFF/PNG pattern, and with one it joins the parts with a single '|'.